The status bar's frequency read-outs are hard to read. The dial shows a bare number like "137000Hz", even when the rig reports its frequency on air. The cursor part is an unlabelled "625.0Hz, -3.2dB". Operators want an audio frequency shown to a tenth of a hertz with a unit ("1000.0 Hz"). A rig's on-air frequency should read in kilohertz to the tenth of a hertz ("137.0000 kHz"), never shortened. The cursor part should say "Cursor … Hz, … dB".

Separately, when a rigctld cannot be reached at start-up, the operator should get exactly one box saying so. The dial's repeated failed polls should not pile on further boxes.

Today the station tests expect the dial in status part 1 as a plain integer followed by "Hz": "1000Hz" for audio and "137000Hz" once rigctld reports 136000 Hz USB. Part 2, the waterfall hover read-out, is "625.0Hz, " followed by a level ending in "dB". The on-air figure of six digits or more with no grouping and no unit spacing is easy to misread. Nothing in the cursor text says what it is. With the formatting moving to "1000.0 Hz", "137.0000 kHz" and "Cursor 136.7500 kHz, …", every expectation here that quotes a status part has to follow.

The kilohertz form should show four decimals, so the tenth of a hertz is always visible. I will build it from the frequency rounded to whole tenths of a hertz, then split into kHz and remainder. Dividing to kHz and printing with %f could round away the final digit on large dials. So the test values matter. The 750 Hz tone on a 136000 Hz USB dial must read "136.7500 kHz". The LSB switch must give "135.0000 kHz". The converted rig at 10136000 Hz must still land on "137.0000 kHz". When rigctld is killed, the dial must fall back to the audio form "1000.0 Hz", not a kilohertz figure. That fallback is what tells the operator the frequencies are audio again. The startsWith checks on the cursor part stay prefix checks, because the level depends on the signal. The negative check on the 625 Hz hover now looks for ", 0.0 dB" with the space. Without that space it would pass trivially and prove nothing.

I considered keeping the old compact form and only labelling the cursor. But an on-air dial in hertz is exactly what operators misread. The status part widths also probably need to grow so a converter dial plus "Cursor " fits whole. That is a layout concern, and I will check it in the main window tests rather than here.

The second need is the unreachable rig. With PTT set to rigctld on a port nobody listens on, start-up already says the rig "cannot be reached". The dial is polled every second, though, and a failed poll probably raises its own message through the same prompts. Its wording is the "goes on receiving" sentence meant for a rigctld that goes away mid-session. So an operator who never had a rig connected can see a second box, or several. The fix is probably to let the dial poller stay quiet until a poll has succeeded at least once. It should only announce loss of a rig it actually had. Whether that lives in the poller or in the station, I still need to look at how the dial-loss message is raised.

The new test sets rig_.method to Rigctld on 127.0.0.1 with a port from Rigctld::FreePort(), and uses a real StationPtt so the connect genuinely fails. It opens scripted and waits for "cannot be reached". It then waits three seconds, enough for several polls, and asserts exactly one message and no "goes on receiving" text. The one-message count is the real pin. The absence check guards against the single box being the wrong one.

The existing kill-while-receiving path must keep working. There the rig was reachable, so the loss message must still appear once, and the dial must revert to audio.